Bookmarks are shifted by hand with each insert and delete, so their starts can drift from the bytes they mark. They should move with the document's bytes the way breakpoints do. When a document's last page closes, its bookmarks should keep the places they have, and no tracking should outlive the compile.

Today OnDocumentEdit calls OnBytesDeleted, OnBytesInserted or OnBytesOverwritten on the page that holds the record. OnBytesDeleted and OnBytesInserted walk the variables and subtract or add the length. I want the document's moving-range set to move the bookmarks as points, with the variables taking their starts from it after each edit. The breakpoints already work this way. So the compile has to be bound into the set and unbound when it goes away. In UnbindBookmarks, if another page sharing the record takes it over, tracking carries on through that heir. With no heir, the closing page is the document's last one, so I unbind bookmarkCompile and the bookmarks keep their current starts.

The untitled and saving branch that used to hang off the "else if (bookmarkRecord)" still has to run. I restate it as its own test, !heir && bookmarkRecord, because the else now belongs to the bookmarkCompile check. The RCompile destructor and ReadStore also unbind, and Bind with a null document does too. A test should close every page and then check that the starts are unchanged and the set holds no points. It should also cover a page closing while another survives, where edits must still move the bookmarks.